The test files use inconsistent brace styles. Some test definitions put the opening brace on its own line and others keep it on the same line. Some one-line tests run past the usual line width. Bring this VST interface test file in line with the project's formatting style so the suite reads uniformly and formatter runs produce no noise.

In this file the two tests, MagicIsStoredAsPtsVInMemory and FourCharacterCodesPutTheFirstCharacterHighest, open their bodies with a brace on the line after the TEST macro. The other test files that are being reformatted alongside it attach the brace to the TEST or TEST_F line. They also collapse empty fixture classes to a single line, use two spaces before the closing namespace comment, and split or join long statements by line width. That is probably the output of an automated formatter with a Google-like style. So for this file I only move each opening brace up onto the TEST line.

This is purely cosmetic. The memset of the AEffect, the kEffectMagic byte checks and the VstFourCC expectations stay exactly as they are, so test behaviour cannot change. I don't need a new test. It's enough that the suite still compiles and passes, and that running the formatter again leaves the file untouched.